Reading an input map today means pulling every cell of the whole grid into one float array held in memory before a module can use any of it. For large maps this wastes memory: modules such as Radiate, Span and Interpolate often need only a flag per cell or a handful of non-null cells, yet they must hold the full float grid. Modules should be able to consume a map one row at a time and keep only what they need, and map files should be read and written in plain row order.

Right now ReadMapCells opens a Varray, resizes a std::vector<float> to rows times columns, and fills it cell by cell through GetCell in row order. Every caller gets the full float grid. Span then turns it into a 0/1 source vector, and Interpolate's around map is kept as floats only to be tested for being positive and not null. Radiate keeps entire viewer, ground, thru and onto grids even though viewers are sparse. The peak cost is therefore a full float grid for every map, even where a byte per cell or a short list would do.

I want a row-wise reader, ReadMapRows, that reuses a single columns-wide buffer and passes each row to a callback along with its row index. Then ReadMapCells becomes a thin wrapper that copies each row into a GridBuffer<float>. Making the caller allocate a grid and index into it is exactly what I'm trying to avoid. A callback lets Span and Interpolate write bytes directly and lets Radiate gather viewers and their bounding area as the rows stream in. Every access goes row by row, so a SequentialVarray fits for both reading and the ResultMap writer. Interpolate can then write one row at a time as well. The Varray include moves out of the callers.

Edge cases: a zero-column map gives an empty buffer, and the callback should simply not touch it. A failure to open still has to return false without calling the callback. HasErrors still decides success after close. In the wrapper, the offset computed from row times width has to stay within size_t. Tests should check that ReadMapCells returns identical values to the previous behaviour, that the callback runs once per row in order, and that Span and Interpolate outputs are unchanged.